A copy run can copy its own output into itself. This happens when a source folder reaches the destination through a mount that the pre-run check cannot see. The final flush also covers only the destination's volume, so files written to other volumes may still sit in memory when the run reports "Cópia Atualizada". Both should be fixed so that the report means the data is on disk.

Today CopyRun holds the source, the destination top and the lookahead. The walk in copyLevel opens each child source folder and recurses into it. Nothing stops it from entering a folder the run itself made or writes into when a mount leads back there, so the output gets copied into itself. At the end, cmdCopy_Click calls FileSystem::flush on run.destination alone. Files that went to a different volume below the top, for example through a mount inside the destination, are never confirmed.

I'll have the run record folder identities (device plus inode, via statx) for the named destination folder, the top, and every folder it makes. copyLevel then opens the child source before making the destination child and skips it quietly when it is output, without treating it as a failure. Comparing identities rather than paths catches any mount route. For flushing, I keep one open directory per extra volume written to, so checking devices costs a system call only for a new volume. I flush them all, and only after trying every one do I raise 57. Tests should pin that a bind mount of the destination inside the source is skipped without error, and that a failed flush on a second volume still raises 57.